Adopting a connection that was just accepted goes through the general socket registration, which asks the transport what the handle is and whether it is connected. For accepted handles we already know this. Such handles should register directly and get the same notifications.

Today Select takes every adopted handle through the same checks. It handles listening and pending-connect cases, then uses IsConnected to decide whether a stream is working, and uses PendingSocketError to catch one that broke before it was registered. Dup calls this even for a handle that Accept has just returned, where the answers are already known. I will add a path for known-connected streams. It resets the registration, records the events, marks the handle as a stream that is neither listening nor connecting, and starts it like any working connection. Dup and the new connected variant share one adopt routine that differs only in which call it makes and whether it checks that call for failure. Accept also keeps the peer address in a member, probably so it can be used later.

The "tell once it may send, then resume input" step moves into one helper that both paths call. That helper reads the recorded events_ instead of the events argument, so I need to check that Select has already stored events_ before it reaches that branch. The new path skips the PendingSocketError check. A peer that breaks between accept and registration is then only reported by the first read notice, and the header comment should say so. Tests should check that an adopted accepted handle gets exactly one write notice when write is requested and none when it is not. They should also check that input resumes, and that a peer that closes early is still reported.